The help file's location is spelled out twice in the main window: once for the Contents command and once for the CD-access link offered when no CD drive is found. If the help file moves, both have to be kept in step. Drive detection also fetches the output writer in two separate places, one for the no-drive path and one for the normal path. The start-up code then guards against a missing writer that should always exist. I want one source for the help location and one fetch of the writer, with no change in behaviour.

In DetectDrives, when GetDriveCount returns zero or less, the code asks whether to open the ASPI help page. If the user agrees, it builds the help file URL inline and resolves the "#cd-access" anchor against it. It then assigns OutputWriter from GetOutputFile and returns early. The normal path makes the same assignment after that block. ShowContent builds the same local-file URL from m_programFolder and "/help/Orvelle.html" a second time. FormShow calls OutputWriter->ResetFormat(-1) only if the writer is non-null.

I will add a private const helper on MainWindow that returns the help file URL. ShowContent and the CD-access link will both use it, and the header will need the helper's declaration and a QUrl include. In DetectDrives I will fold the question into the condition. The writer is then fetched once, for both paths, and only after that does the code return early when there are no drives. I keep the early return and its comment about machines without a drive, rather than wrapping the drive loop, so the no-drive case stays visibly deliberate.

With the writer always assigned, I can drop the null check in FormShow. That holds only if DetectDrives runs before FormShow, and if GetOutputFile never returns null. I still need to confirm both. A test should pin down three things. First, OutputWriter is set whether or not a drive exists, and whichever way the user answers the prompt. Second, the help page opens only on a yes. Third, the CD-access URL ends with the "#cd-access" fragment and points at the same file that ShowContent opens.